Clients such as an Alpaca or INDI dome driver cannot tell the dome to go to a given azimuth. Today the dome either follows the telescope or turns while an observer holds the manual buttons. A client should be able to send the dome to an azimuth, have it stop within the usual tolerance, and abort that turn. It should also be able to switch following on or off, so the controller can serve as a proper dome device.

Right now the loop picks its target in selectTarget from DomeTargetMode, and the brake in follow() drives the relays from that. The buttons set DomeAutoRun or toggle following through BtnDomeLR_Click(2). Nothing can hold an arbitrary azimuth as the target. I'll add a turn-to state to the loop: a flag and a normalised azimuth in 0–360, so that −10 becomes 350. While that state is set, selectTarget returns the turn azimuth. A separate turnStep on each timer tick uses the same brake decision with DOME_REVOLVE, sends R21/R22 on a change of direction, and R23 once the brake says stop. TurnTo refuses when the dome is not connected, has no home, has lost its counts, or the azimuth is not finite. If following is on, TurnTo switches it off first through the button path, because the dome would otherwise run back to the telescope.

A turn has to end in several cases: on disconnect, when counts are lost, when a manual rotate button is pressed, and when following is switched back on or the home flag drops. The test should check the short way across zero, the stop within the tolerance, the takeover by a button, and SetFollowing(true).